The storage fault-injection harness only tells a test whether a fault struck, not which call it hit. The tally of injected faults therefore lumps failed reads, writes, syncs, locks and so on together. I want each injected fault to report which kind of call failed, so coverage can be broken down per call kind.

Today State keeps a plain bool struck. fault() sets it when the counted call of an armed kind hits s.at. losePower() sets it too, and failCall() clears it. struck() returns that bool. All the information about which Call tripped is lost, even though fault() has the kind right there. I'll change the field to a Call, with Call(0) meaning "none". fault() stores kind, and losePower() stores Sync, since losing power is modelled at a sync. The accessor then returns Call, and the declaration in the header changes with a comment saying 0 means none.

Keeping zero as the empty value means callers that only test truthiness still work, though any that treat it as bool need a look. The test driver can map the single set bit to a name with std::countr_zero. That relies on each Call being a distinct single bit, which the bitmask use of kinds suggests. A test should show that a failed write is reported as "write" and that a power loss is reported as "sync".